The unit contents window is repainted each time the pointer moves from troop to troop. Each repaint should reuse the icon pictures it already holds, not read picture files from disk again. Repeated paints must also leave the icon pixels unchanged. A test should pin this down.

The unit contents test today checks only one paint. It looks at row positions, the leader line along y 112, and clicks passing through to the map. Nothing checks what happens on a repaint. This window is redrawn constantly while the player hovers over troops, so a stray file read per paint is costly, and it would go unnoticed. The same concern runs through the panel, info, news, skin and map-view windows, and I want each of them held to the same rule: paint from the pictures kept after the first draw.

I'll force a few repaints with InvalidateRect and UpdateWindow. Around them I'll put a DibReadLog, expecting no names and printing its text on failure. The names are drawn without a background, so their pixels can pile up over repaints. For that reason I'll hash only the icon column, 16 wide at x 48, 48 high at y 16, before and after. Whether the window code needs a cache added, or already keeps its icons, still needs a look.